The date/time formatting sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the line-length limit, and one-line function bodies are crammed onto the signature line. Running the formatter over these files rewrites them, which makes every later change noisy and hides what it really does. The goal is for these files to already match the formatter's output, so that formatting leaves them untouched and diffs show only real changes. Behaviour must not change at all.

The locale-settings code and its neighbours are written in a hand style that the formatter rejects. In the settings file, FromQtPattern has an empty branch for the time-zone letter whose comment is spaced by two blanks. FillNames has a trailing comment on the Qt day-number mapping with the same spacing. TFormatSettings::FromLocale has two assignments, ShortDateFormat and ShortTimeFormat, each a single long call to FromQtPattern with a placeholder character and a separator reference, and both run past the column limit. The header and the date-utility files have the same habits: aligned or double-spaced trailing comments, short functions like IsLeapYear, DateOf and the Inc* family on one line, and a long EncodeDateTime signature.

I want the formatter's own output, not a new style of my own. So trailing comments get one space. The two long assignments break after the equals sign, with the call on a continuation line. The one-line bodies open into braces on separate lines, and the long signature wraps its last parameter under the first.

Nothing semantic may move. The arguments to FromQtPattern, the u'/' and u':' placeholders, the separator outputs and the replace on LongDateFormat all stay exactly as they are. The empty statement for 't' keeps its semicolon. Since this is pure layout, no new test is needed. The existing formatting and locale tests should pass unchanged, and the real check is that the formatter leaves these files alone afterwards. Other files in the project probably carry the same drift and need a look too.